When the program is told to end from outside (SIGTERM, SIGINT, or the system ending it) while it is still starting, the end is not handled as an end at all. This covers the screen-reader question, the font chooser, or a box shown before the main window. Even after start-up, the end only cancels modal dialogs and then closes the main window. It does not close each open window the way its own cancel would, innermost first. An end from outside should always leave quietly with exit code 0. It should show no failure box, and what was built should be taken down in order.

Today `wxAppController::OnInit` installs the SIGTERM and SIGINT handlers only at the very end. That happens after `RunStartup` succeeded and the send service is wired. Any window the start shows before that point does not get the program's own handling of a termination signal: the screen-reader question, the font chooser for an empty `-L`, or an early message box. The signal probably takes its default course there, or at best is never turned into an orderly end. `EndWithoutQuestions` also has a narrow idea of an end. It calls `EndMessageDialogs`, walks `wxTopLevelWindows` ending every modal `wxDialog` with `wxID_CANCEL`, and then queues `CloseMainWindow` through `CallAfter`. Windows that are not modal dialogs are not ended as their cancel would end them. The walk order over `wxTopLevelWindows` also says nothing about which window sits inside which.

I want a single path for "ended from outside" that both the signal handler and `EndWithoutQuestions` take. `EndWithoutQuestions` then becomes a thin call to a free `EndProgramFromOutside`, so the session-end path and the signal path cannot drift apart. That function does three things. First, it marks the start as ended (`EndStartFromOutside`), so `RunStartup` and `CreateMainController` stop building once the current window returns. Second, it ends message dialogs as before. Third, it hands the teardown to `WindowGate::EndEveryWindow`. The gate knows every window's run and can end them innermost first, each by its own cancel. Only after no run is left does it call its continuation, which closes the main window. That replaces the ad-hoc `CallAfter`, which only waited for one turn of the loop. For the gate to know the start's own windows, `WindowGate::Open` has to run in step 2, right after `SetUpToolkit`. The signal handlers move there too, before any box can appear.

There is one trap. During `RunStartup` the main window may not exist yet. If it does exist, the start is still using it, so closing it from the gate's continuation would pull it out from under `OnInit`. I keep a `Starting()` flag set around `RunStartup`. While it is set, the continuation does nothing and the start's own end takes down what it made.

After `RunStartup` returns, `OnInit` first asks `StartEndedFromOutside`. If the start was ended from outside, whatever `RunStartup` returned, there is no failure box. `ShutdownApplication` takes down what was built, the exit code is 0, and `OnInit` returns false. A second case is the start failing on its own, with its failure box then ended from outside. `ShowStartupFailure` returns, and the exit code must again be 0, not `kStartFailedExitCode`. So the flag is checked a second time after the box.

On the start's side, the ended flag is reset at the top of `RunStartup`. It is checked after `ChoosePlatformFactory`, since the screen-reader question may have been cancelled. It is checked again after `InitEnvironment` in `CreateMainController`, since the font chooser may have been ended, and then no main screen is created. Other waiting points in the start probably deserve the same look.

Tests should pin several things down. SIGTERM during the screen-reader question, during the font chooser, and during an early box each ends the process with code 0, with no failure box and no main window. SIGTERM after start-up closes nested windows innermost first and then the main window without a close question. A start failure whose box is ended from outside exits with 0.